The simulator's HTTP server misbehaves in several ways. A client that sends Accept-Encoding: gzip can get its replies compressed by the HTTP library, which breaks the poll reply (a zlib stream the client inflates itself) and garbles plain error texts. A POST with the wrong content type has its body read in full before being turned away with 415. A body the library rejects or cannot read slips through as if it were fine, instead of getting a 413 or 400. And stopping the server has to wait out any delayed reply still sleeping. Replies should arrive exactly as produced, bad bodies should get clear errors, and shutdown should be prompt.

Today the request filler copies method, path and remote address out of the httplib request and nothing else, so the Accept-Encoding header stays in place. The library then gzips text replies for any client that accepts gzip. That is wrong twice over: the poll reply is already a zlib stream the client inflates itself, and error texts should reach the client exactly as written. The fill lambda runs on the library's own request object before anything is sent, so I will drop the header there with a const_cast. That is sound because the object is not really constant. The other route, turning compression off in the library's build settings, would affect more than this server, so I prefer the narrow fix.

The POST handler reads the whole body through the content reader and only then checks IsFormBody, answering 415 only when the body was not too large. I will move the content-type check ahead of the read so a wrong type is refused at once, whatever its size. I will also stop ignoring the reader's return value. As I understand it, the library refuses a body over the cap before passing us any of it, so the reader can return false without our own callback ever setting tooLarge. Right now that case probably falls through and serves an empty or partial body. When the read fails and tooLarge is not set, I will answer 400, or 413 if the Content-Length header exceeds m_maxBody. The header lookup gives zero when the header is absent, so a failed chunked or cut-off upload gets 400. I still need to confirm how the payload limit is set on the server elsewhere. Every exit keeps going through Log with the final status.

The Delay fault now sleeps the handler thread for delayMs, and Stop only calls m_server->stop(), so shutdown waits on every sleeping reply. I will swap the sleep for a wait_for on a condition variable, guarded by a new mutex and a stopping flag declared in the header next to the log mutex. Stop sets the flag under the lock, notifies all waiters, and then stops the server. The predicate handles spurious wakeups and also covers a Stop that lands before the wait begins. A delayed reply that wakes early still fills in its status and headers as usual, and the server is already closing by then. The thread header is no longer needed.

Tests should check four things: a gzip-accepting client gets the poll reply and the error texts unencoded; a non-form POST gets 415 and its body is never read; a Content-Length over the limit gets 413 and a truncated body gets 400; and Stop returns promptly while a long Delay fault is pending.